Opening a scene file and saving it again should give back the same file, but today it doesn't. A BOM at the start, tabs or extra blanks between fields, an indented comment, or a negative or too-large depth either fail to load or load wrongly. Saving rewrites every object and material line in one fixed form, makes all line ends the same, adds a line end the last line never had, and drops the BOM. Saving as root gives another user's file to root. A long name can be cut in the middle of a UTF-8 character. Hand-edited files must load and survive a save unchanged.

Right now `ReadLine` splits words with `NextWord`, which cuts at the first single space. Two blanks in a row give an empty word, and a tab is never a separator, so "object  0 -" fails at the depth. A line that starts with blanks gets an empty keyword. `IsBlank` or `line[0] == '#'` decides what is verbatim, so an indented comment is an error. `ParseInt` takes any int, negatives too, so a depth of -3 loads without complaint. Nothing handles a BOM, so the first keyword carries three extra bytes and the first line is rejected.

I'll replace the splitting with a small `Words` cursor that skips any run of blanks and tabs. Its `NameStart` puts the name right after the single separator that follows the flags, so a name can still begin with blanks. `AtEnd` lets `no-object` allow trailing whitespace. The depth check returns its own messages: one for a non-number, one for a negative, one for values above 2147483647. A leading '+' is accepted, and so is "-0", since it is zero. Overflow of long long is caught through `errno == ERANGE`.

On saving, `SceneText` rebuilds every object and material line from the document and ends every line with one end chosen from the first line. That loses the author's spacing, any mixed line ends, and the lack of a final newline. I want each `SceneLayout::Line` to keep its raw text, its own end ("\n", "\r\n", or "" for a last line without one), where its name starts, and `read_as`, the canonical line as loaded. While saving, if the canonical line now equals `read_as`, the raw text goes out unchanged. If only the name differs, I keep the raw prefix up to `name_start` and add the new name. Otherwise the canonical form is written. Comparing canonical forms is better than comparing fields one by one, because `ObjectLine` and `MaterialLine` already define what a line holds. Objects added past the layout still get the first line's end. Because `LoadScene` now needs the exact bytes and whether the last line had a newline, it reads the whole file and splits on LF itself instead of using getline. It strips a leading BOM, records it in the layout, and adds a note with line 0. CR is still removed only in a file whose first line ends in CR LF.

Name cutting moves to `KeptName` in the document code, which stops on a whole character according to `mblen`. How well that works probably depends on the host setting a locale, which I still need to check. `ReadLine` detects a cut by comparing `KeptName(name)` with the name. I need to check the name-only path against cut names: `read_as` holds the kept name while the raw text holds the full one.

`WriteTemporary` already copies the old mode. When the old file's uid or gid differs from the effective ids, it should also try `fchown` to the old owner. If that fails, as it will for a non-root user, the saved file simply belongs to the saver, like any new file. The open failure message should include the system reason. The host program's up-front file checks use the same wording style.

Tests should cover: tabs and repeated blanks between fields; an indented comment and a line with leading blanks; "-0" accepted, "-1" and "2147483648" rejected, each with its message; a name starting with blanks; load-then-save being byte-identical for a file with a BOM, mixed line ends and no final newline; a rename keeping the spacing before the name; a UTF-8 name over 249 bytes cut on a character boundary; and, when run as root, a saved file keeping its owner.